The biometrics tests only check our fprintd client against a python-dbusmock imitation of the service. That imitation can drift from how fprintd really behaves. We want the Linux biometrics tests to run against the real fprintd daemon and its virtual reader, with enrolment done through fprintd itself. Everything must stay on a private bus and never touch the machine's buses.

Today DBusTestBus always writes a config with session type and runs dbus-daemon with the environment it inherits. Activatable services are written as a plain Exec line of the command and nothing else. fprintd is a system service. It probably expects a system-type bus, so that its policy and authorisation behave as they do in production. Any service the bus activates would look up DBUS_SYSTEM_BUS_ADDRESS and find the machine's bus. So I am adding a Kind with session as the default, so current callers are unaffected. I give the daemon an environment in which both bus addresses point at its own socket, and those settings pass down to everything it spawns.

For the per-service settings fprintd needs, such as pointing it at a virtual device, I prefix the command with /usr/bin/env and key=value pairs. I do this rather than teaching the .service file something it cannot express. A caveat is that Exec is joined with spaces, so values containing spaces would break. I also add ownerProcessId through GetConnectionUnixProcessID, returning 0 on error. That lets a test find and control the activated daemon. Tests should pin that the activated service sees the private bus and that the no-reader, not-answering and refused states come through.